The "port is busy" message is worded in two places, once in the Windows serial backend and once in the shared open-failure text, and they can drift apart. The shared open-failure code also pulls in POSIX-only headers, so the Windows build cannot use it. Users should see the same busy wording on every platform, from one source, and the shared code should build everywhere.

Today `OpenFailureDetail` builds the EBUSY text inline, and the Windows backend repeats the same sentence for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION in its own function, which is also called `OpenFailureDetail` with a different signature. The shared file also defines `DeviceGroup`, which calls `stat` and `getgrgid_r` and so needs `grp.h` and `sys/stat.h`. That is why the Windows build cannot compile the shared file. I will pull the busy sentence into one function that takes only the device name. The EBUSY case and the Windows backend will both return it. I'll rename the Windows helper to `SystemOpenFailure` so it no longer collides with the shared name.

`DeviceGroup` only matters on POSIX, where the EACCES path passes the device's group into the message, so it leaves this file. It probably belongs in the POSIX backend, which will need the headers it uses. The other cases and `OpenFailureDetail`'s `group` parameter stay unchanged. I still need to check that nothing else calls `DeviceGroup` from here. A test should pin the exact busy text for a given device name. It should also check that EBUSY and the Windows sharing-violation path both produce that text.